The Save As dialog, with its film-strip panel and its individual-files panel, has no localized text for its labels and choices. Those panels need translatable strings: the save choice, strip orientation and count, frame selection, base name, examples, and the "#" numbering hint. Then French and other locales display properly.

The lw::str namespace is a flat list of integer string resource IDs, each with a comment giving the French text. The reduce-palette strings end at ReduceCountLabel, 51014. The Save As dialog and its strip and individual-files panels have no IDs yet, so their labels can't be looked up in the string table. I'm adding a contiguous block starting at 51250 rather than continuing at 51015. That keeps the dialog's strings grouped apart from the reduce block and leaves space for more reduce strings later. I still need to check that no other constant or resource entry already uses 51250–51259.

The constants are only half of the work. The string tables for each locale need entries at the same IDs. The dialog code probably needs to load these IDs instead of hard-coded text. The "#" hint text is long and is shortened in the comment, so the full wording belongs in the resource. A test should confirm that each new ID resolves to a non-empty string in every shipped locale and that no ID is duplicated.